Running the code formatter over the web-layer tests reflows the hand-aligned case tables in the border hit-test and corner-profile tests. The tables are laid out in columns on purpose: each boundary point sits next to the point just across it, with trailing notes on the inequality under test. Once reflowed they are hard to read and review. I want the formatter to leave those tables alone, and to have the rest of the file, and the related source, match the formatter's output, so a format check passes cleanly.

The test file holds two data tables whose layout carries meaning. In EachZoneEndsExactlyAtItsInequality, the boundary rows of the cases array pair a point with its neighbor one pixel over, for example {10, 10} against {11, 10}, and trailing comments such as "x + y ≤ 20" label the boundary. In DefaultProfileCutsFourTwoOne, the inline vector of (x, y, in) tuples is grouped so the reader can follow the rows of the corner cut. When clang-format runs, it repacks these initializers by its own line-filling rules and the pairing is lost. The for-loop header in PolygonAndBandsCoverTheSamePixels is formatted by hand in a way clang-format would not produce.

I'd rather not reorder or split the tables into more, smaller arrays. That would change what the tests look like without changing what they check. The cleaner fix is to wrap each table in clang-format off/on markers and let the formatter handle everything else. For the tuple table, the data sits inside the range-for header, so the "off" marker goes just before the for statement. The "on" marker goes at the top of the loop body, so the EXPECT_EQ line stays formatted. The PolygonAndBandsCoverTheSamePixels loop is not special, so I simply accept the formatter's layout: the range expression moves to its own continuation line. In the companion source, the one-line CornerProfile::Default body gets expanded the way the formatter wants. Other files may need the same pass.

No behavior changes. Every case value and expected edge stays as it is, so the tests should pass as before. The real check is that running the formatter again leaves all the touched files unchanged.